ΔT for years before the observed table is wildly wrong: the short-range polynomial is used back to any era, so it returns hugely negative values in antiquity, off by hours to days. Earlier dates need a ΔT of sensible sign and magnitude so that event instants stay usable.

DeltaTSeconds now sends every year up to kFirstObservedYear (probably 2000, since the header says the table starts there) through the quadratic 63.86 + 0.3345t − 0.060374t² with t = year − 2000. That fits only near 1986–2005. Far back, the negative t² term dominates, so the result grows hugely negative. The quadratic also drops the cubic term of that polynomial, so even inside its range it is only approximate. My fix keeps the polynomial for 1986 up to the first observed year and adds its cubic term. For years before 1986 I switch to the long-term parabola −20 + 32u² with u = (year − 1820)/100. That curve is always at least −20 s and grows slowly, so its error stays at hours in antiquity, never days. Stretching the polynomial further would not cure the growth.

At year 2000, t is zero, so the value there does not change. The two formulas do not meet exactly at 1986, so I need to check that step against the error bound. The header comment needs updating. Tests should pin that values in far past years are positive and plausible. They should also check 2000 and both sides of 1986. Holiday tests that depend on equinox dates need a rerun.